In pad mode, pressing a cell's key during live play gives no visual feedback. The key only lights up when a note is judged or a hold is active, so a player pressing an empty cell sees nothing. The key should look down while it is held and for a short moment after release. A pause should let go of every held cell.

Today PadView::drawBursts colours a cell's key pink only when cell.holdSet is set or a judgement burst is younger than kKeyDown. Raw key state never reaches the view, so a press with no note behind it leaves the key white. I want the pad layer to track which cells are physically held. It should also record the judge time of each release, and expose a query that the view ORs into its down condition. I map the key code to a cell through keyBinding(). I ignore the event when paused, in auto or replay, or when the code has no cell. Without the 20 ms tail, a quick tap could be pressed and released between two frames and never be drawn.

Held state is cleared on restart and on pause, and release times reset to far in the past so nothing lights up at start. Cells outside the valid range report up. The test checks several things: the key is white before the press; it stays down while held; it stays down at 10 ms after release; it is up at 30 ms after release; and a pause clears a held cell. A neighbouring cell must not light up. The view needs a key(cell) accessor so the test can read the colour.